A train standing with a power notch set but no pulling force (reverser in neutral, brakes released) does not behave as it should. The starting resistance that applies below 3 km/h while powering on non-rising track should act like static friction. It should bring a creeping train, going forward or backward, to exactly 0 and keep it there, and hold it on a falling gradient too light to overcome it. It must never push the train itself. The speed display should read a clean "  0.0 km/h". Once there is pull, the full starting resistance applies and the train starts as before.

The starting resistance is modelled as a force of (3 − v) g W. It is stored in resistForce and is negative, so for a 240 t train at a stand it is −3 × 9.8 × 240. The existing test only checks that it appears below 3 km/h while powering on non-rising track. I suspect that with nothing pulling, this force simply gets added to the net force. That would let it drive a standing train backward, or make a creeping train overshoot zero and oscillate around it, so the speed never settles at exactly 0 and could print as a negative zero. A resistance should only ever oppose motion or hold the train still. So it should be capped at whatever the other forces need to cancel, and speed should be clamped to 0 rather than crossing it.

The test covers several cases with reverser 0 and power notch 1. First, twenty ticks from rest must leave speed exactly 0.0 and the text "  0.0 km/h". Next, creeps of 0.01, −0.4 and 2.0 must each come to exactly 0 within 400 ticks, which covers both directions and a start near 3 km/h. A gradient of −2 must not start the train. Finally, with the reverser at 1 on a level track, one tick must give positive speed and resistForce exactly −3 × 9.8 × 240. That last check makes sure the cap does not weaken the resistance when there is real pull.